The test helpers take more machinery than they need. Finding a process's visible window of a given class goes through an enumeration callback with a local struct and pointer casts. A one-line text helper sits in its own anonymous namespace. The helpers should do the same job in plain, direct code that is easy to read and easy to trust.

FindProcessWindow now runs EnumWindows with a local Search struct whose static Visit callback casts the LPARAM back to the struct. The callback compares the window's owning process, its class name (read into a 64-char buffer and checked with wcscmp) and its visibility, then stops at the first match. That is a lot of scaffolding for a linear search. FindWindowExW with a null parent already walks top-level windows, filters by class, and takes the previous hit as the next starting point. So I can loop, check the owner and IsWindowVisible, and return the first match or nullptr. The class comparison moves into the API, and the 64-char class buffer goes away.

WindowText only needs file-local linkage, so `static` does the job without the namespace block. The other test files are being simplified in the same way, such as the lambdas in the slow pages and the WaitFor use. Callers like MessageBoxAnswerer::FindBox with "#32770" should behave as before. The existing message-box tests should still find and answer boxes, and that is the check that matters.